The product search shows each product's GST rate rounded to a whole number: 2.5% shows as "GST 3%", and 0.25% shows as "GST 0%". The printed slip for the same bill shows the true rate. The search should show the rate as stored, the same way the slip prints it, so that cashiers see one figure in both places.

Today ProductListModel::gstText returns an empty string for a rate that is not above zero. For any other rate it adds 0.5, floors the result, and prints it as a whole number. The comment on it says this on purpose: halves go upward. For fractional rates like 0.25 or 1.5, the list therefore disagrees with the slip. I could write a second formatter here that trims trailing zeros. But ReceiptBuilder::percentText already turns a rate into the slip's text, such as "0.25", "1.5" or "18". Calling it keeps the screen and the slip from drifting apart again. So gstText becomes "GST " + ReceiptBuilder::percentText(rate) + "%". I keep the early empty return for zero and negative rates. I include the receipt builder header, and I can drop cmath, since nothing else in this file needs std::floor.

A test should fix the exact texts for 0.25, 1.5 and 18, read through GstTextRole. It should also check that the painted list contains the same text and that a tax-format slip for that product prints the same figure.